The board simulator takes its command bytes and device descriptions from the programmer's own protocol and ROM-type headers. Because of that it can never disagree with the host: if the programmer computes a wrong command byte or misjudges how a chip's cells take a burn, the simulator copies the mistake and the tests still pass. The simulator should carry its own description of what the board firmware accepts: the commands for each of the six socket rows, each device's name, size and blank value, and how its cells behave. Then it works as an independent check on the programmer, not a mirror of it.

Today VirtualBoard includes programmer/BoardProtocol.h and programmer/RomTypeTable.h. Handle finds a row by comparing the command byte against BoardProtocol::READ_BYTE(row), BURN_BYTE(row) and ERASE_CHIP(row), and NextAnswer against READ_BYTE(row). The devices are built from RomTypeTable::Row(n). RomDevice works out its CellKind from RomTypeTable::IsFourBitWide and IsErasable. So every fact the simulator relies on is computed by the same code it is meant to exercise. A bug in the host's formula for a command byte, or in its erasable check, would show up identically on both sides of the link.

I want a simulator-side table of what the firmware does. Each row states its readCommand, burnCommand and eraseCommand as plain values, along with name, size, blankValue and a cells field. FENRO_RESTART, RUN_ADDRESS and BOARD_ACK live beside it. I could keep the per-row helper functions and just move them over, but then the simulator would reproduce the host's arithmetic and not state the bytes outright. A field per row is what lets the two disagree. It also reads like a spec sheet. CellKind moves out of RomDevice to namespace scope so the table can name it, and RomDevice::Kind simply returns m_type.cells. That drops both the KindOf helper and the cached m_kind.

In VirtualBoard this is mostly a renaming exercise. The restart, ack and run-address constants come from the new table. The per-row loop fetches the row's DeviceType once and compares against its three command fields, with the same request-size conditions of 3, 4 and 1 bytes as before. The nibble-noise check uses the free CellKind. The static_assert on six rows stays, now against the new table. NextAnswer uses the row's readCommand in the same way.

There are a few edge cases. RomDevice holds a const reference to its DeviceType, so the table's rows must have static storage. Row(n) has to return a reference into that storage, not a temporary, or every device dangles. Command bytes must stay unique across rows and must not collide with FENRO_RESTART or RUN_ADDRESS. Those two are checked first, and within the loop the first row to match wins, so a duplicate would silently route to the wrong device. The cells values also need to reproduce the old derivation exactly. The four-bit K556RT4 takes SetLowNibble, the AT28C16/64 take Any, and the UV EPROMs and K556RT5 take ClearOnly. Otherwise burn semantics change under existing tests.

Other code changes with it. RequestFramer matches on the row command fields. RomDevice and its constructor take a DeviceType. SimOptions' FindRow loops by index and returns that index, because the old row.id is no longer available. That only holds if the old ids were equal to their positions, which probably was the case but deserves a look. Any other simulator file or build setting that still pulls in the programmer headers also needs checking, so that the dependency really goes away.

For tests, I want to pin each row's three command bytes and the two global constants to literal values. Then a later edit on either side shows up as a failure and not as silent agreement. The tests should also assert each row's CellKind, size and blank value. They should cover RequestFramer lengths for every row's commands, and FindRow by digit, full name and first word. Finally, an end-to-end read, burn and erase through VirtualBoard on each row should show the same behaviour as before.